The analysis layer's context menu offers nothing for observed data. Its Data group gives only the table's entries, such as "Abrir datos…". It should also list the data's other actions and a "Datos de ejemplo" submenu, so that users can remove data, set its unit or load an example from the same place they open data.

Right now, AnalysisLayer::openContextMenu walks windowActionTable() and adds each entry's action to its group's section of the menu. For the Windows group it then appends a "Modelos de ejemplo" submenu filled from exampleActions_. The Data group gets only what the table holds, which is the OpenData entry. The remove, unit and example actions live with the observation handling, outside the table. So the layer needs a way to be handed them: a setter, setDataActions, that stores two lists. Those lists are dataActions_, appended right after the table's Data entries, and dataExamples_, placed in a submenu.

I'll build that submenu the way the model examples one is built. It gets an object name, "datosEjemplo", on both the menu and its menuAction so tests can find it with findChild, and tooltips are made visible. Whatever creates the observation actions still has to call setDataActions. That wiring probably belongs near Prog::connectData, which needs a check. A test should open the context menu and find "datosEjemplo" with the example actions inside it, placed after "abrirDatos". If the lists are never set, the submenu simply comes up empty.